The window test that checks typing the Before text never rewrites the After text has grown long and repetitive. It checks what is sent to the processor after every step through a small helper, checks the display after each tool toggle, and returns to After at the end only to confirm the text again. Much of this repeats what the editor's own tests already pin down. I want the test cut back to the behaviour that only the window can show, so that a failure points to the cause and the suite stays quick to read. The scenario itself must keep its coverage.

Today the test defines a local lambda, `sent`, that ticks and then compares `Block(kQMBlock_Text)` and `Block(kQMBlock_ReferenceText)` one at a time. It calls this after every typing step: once with an empty Before text, once with both texts, once after the transcript is edited in After, and once after the Before text is replaced. It also asserts `Runs()` right after the first toggle into Before, and again after toggling back. It ends by toggling once more and checking `Text()`. Most of these intermediate states are editor rules: how an empty reference shows against the target, and that After shows the same two texts. The editor's reference-edit tests exercise these rules, and I am trimming those tests in the same pass, with a note that the window test covers the empty-reference typing.

What the window adds is the round trip. Typed text in either display has to reach the processor as what that display showed, and the diff has to come out right in Before. So I keep two checkpoints, each a single `Tick()` followed by one joined "text|reference" comparison so that a failure prints both blocks together. The first comes after typing into the empty Before display. The second comes after select-all, Backspace and "so" over a transcript whose After side was changed from red to blue. I keep the `Runs()` check at each of these points. I drop the checks for the intermediate sent blocks, the post-toggle displays and the final `Text()`. I also fold the two scenario comments into one comment at the top of the test body, including the note that the untimed transcript means no repair words cut the Before text. Joining the strings is simpler than a helper for two uses.

Dropping the `[+take the blue one]` check loses the assertion on how an empty Before text first displays. I need to confirm that the editor's trimmed cases or another test still cover this, and that the remaining steps still lead into the same final state.